Pictures now have their content hashes kept in a store file of their own, and deleting a picture or a person is meant to take those hashes away in the same transaction. The cascade and crash tests do not know that file exists. The family they build has no hashes, their counts never look at hashes, and the kill-and-reopen checks only open the first seven files. A hash left behind, or lost half way through a cascade, would go unnoticed. The tests should cover the hashes with the same rigour as every other file.

Today makeFamily builds Anna and Bert with their pictures, annotations, pins, events, information and relationships. Counts holds one row count per file. countAll reads each count over a connection of its own, and describe turns the counts into the text a failure prints. The expected states are wholeFamily and withoutAnna, which hold seven numbers each. The killed-cascade test and the update test open files by looping `for i < 7` over TableId. The killed-cascade test also checks those files with pragma_integrity_check. The table list in the other changes now ends with a picture-hash table, and its hash rows are owned by Pictures through PicHash::ID_PICTURE. Pictures cascade to it like PictureMetadata does. A suite that never writes a hash cannot show that the cascade removes one.

The first step is to give the family real hashes. I will record one for each picture the way the program does, by handing PictureHash::recordStored a Pictures record with Pic::ID_PICTURE set. That covers Anna's pictures and Bert's one. I could insert rows straight into the hash table, but that would skip the path the program itself takes. That path is also what the stress writer in the other change uses. That gives three hashes in wholeFamily. After Anna goes, Bert's single hash should be all that is left, so withoutAnna gets one.

Counts gets a hashes field. countAll reads TableId::PictureHashes. describe gains "hashes %8", so a failure message names the count that went wrong. The defaulted operator== picks up the new member without further work. The picture-deletion test removes one picture together with three annotations, so its expected hashes drop by one as well. Its comment about pins not being tied to pictures still holds.

The test that counts how many tables are in use has to grow too. Its list holds one entry per TableId in order. PictureHashes sits after Picture_Metadata and before the aliases, and opening the dossier's tables opens it once. So a 1 goes in at that position, the list becomes thirteen long, and its comment names the new file.

The literal 7 in the three loops is the trap. It stood for "every data file", and that was wrong even before this work, because PictureText and Picture_Metadata sit at indices 7 and 8. With the hash file added it would miss the one file this work is about. A fresh DataContext after a kill would then not open the hash file, so a half-done transaction there would never be rolled back or checked for integrity. I will bound the loops by int(TableId::AliasRelationships). That ties the bound to the enum instead of a count that goes stale. This probably relies on the aliases following every real table, with AliasRelationships coming first among them. I still need to check that order before trusting the bound, and to confirm that fileIn and count() work for every table below it.

The killed-cascade test is what pins down the main behaviour. Whatever moment the process dies, reopening must find either wholeFamily or withoutAnna, hashes included. It must never find Anna's pictures gone with their hashes still there, or the other way round. Every file, the hash file among them, must pass its integrity check. The kill tests then reach the new file through the loops, and the deletion test and the family counts pin the cascade itself.